Construction records are accepted even when they point at a photograph outside their own folder: a relative path that climbs up, an absolute path, a name with an embedded NUL, or just "..". They are also accepted with numbers no int or float can hold, such as 1e300 or 2^63 for a step count, huge click coordinates, or a negative focal length. Such files should be refused with the usual Italian "damaged or not from VESTA" message. Oversized files in the folder should be skipped without being read whole, however they begin.

Today the parser takes the photograph name as it stands. Every numeric field goes through `number`, which presumably only checks that the value is a finite number. `numbers<N>` does the same for each element. So 1e300 or 9223372036854775808 for `size_steps` reaches a conversion to int that has no meaningful result, and a focal length of -28 passes. The file cap is `kLargestRecord = 1 << 20`, and files are read through fstream. I will tighten all of this at parse time, so every bad record ends up in the same refusal path. I prefer that to patching each consumer. Whole numbers are range-checked before conversion: unsigned JSON integers against the upper bound, signed ones against both bounds, and doubles for range and integrality. Click coordinates get a magnitude limit, because they are single-precision pixels. Lengths and focal lengths must be strictly positive. Each range comparison on a double is written with `!(…)` so NaN fails too. The photograph name must be non-empty, not "." or "..", and contain no '/' or NUL.

For large files, I drop the cap to 64 KiB and read at most that much from a regular file only. The file is opened non-blocking, so a pipe placed in the folder cannot hang the lookup. The tests add each of these bad names and out-of-range numbers to the refused list. They also write a valid record padded with 70000 spaces after its first byte, and check that `constructionsFor` still offers only the one genuine record.